The tile map benchmark mixes two kinds of measurement. It times the engine's job in isolation, and it also runs the `iconv -f ENC -t UTF-8 FILE | wc -l` pipeline beside the text cases. When given the tilemap command, it further times whole processes against iconv in alternating runs and checks a "within 2x of iconv" target. Comparing whole commands against outside tools belongs in the separate process benchmark. This one should report only the engine's own time, peak memory and MB/s. It should keep the long-line and block process cases and still need no iconv on the machine.

Right now `main` runs each entry of `CASES` in its own child process, with best of seven, and reports MB, job ms and peak MB. For any case whose `iconv` field is non-null, it also calls `Iconv`, which runs the iconv | wc -l pipeline seven times through `popen`. It then prints MB/s, iconv ms and the ratio, and remembers the UTF-8 figures for the "within 2x the iconv pipeline" target. Given a tilemap path, `Processes` builds three more inputs (a.map, b.map and the UTF-16LE c.map). It times 25 alternating runs of the command and of iconv, takes medians and a `PeakMb` reading, and then goes on to the long-line and block cases.

The problem is one of scope. This file's comparisons of whole commands against iconv overlap with what the process benchmark is meant to own. They also tie this benchmark to iconv being installed, and they add a target whose result depends on an outside tool, not on the engine. I want this file to measure the engine only, and I will point readers to the process benchmark for command-versus-tool comparisons. I still need to check that the process benchmark really covers the a/b/c jobs and the 2x target, so that nothing is simply lost.

The `iconv` field in `Case` served two purposes. It chose the encoding for the comparison, and through its non-nullness it decided whether MB/s was shown. I will replace it with a plain `bool text` that keeps only the second meaning. The three line-file cases stay true and the rest false. MB/s stays meaningful for the long patterns and blank for the synthetic ones. I could keep the encoding string and just stop calling iconv, but a string nobody reads would mislead.

In `main` the header drops the iconv ms and ratio columns. Each row prints MB/s only when `text` is set and then ends the line unconditionally. Since the row no longer pads empty columns, the newline must come after the optional field. `utf8Job`, `utf8Iconv` and the 2x target line go away. The pathological and peak memory targets stay as they are. `Iconv` and `Median` lose their only callers and get deleted. `std::strcmp` was used only for the UTF-8 lookup, so the `<cstring>` include may become unused; I'll check whether anything else needs it.

In `Processes` I drop the a/b/c strings, their writes, the jobs table, the alternating loop and `RUNS_EACH`. The string reset and the cleanup list shrink to line, far, block, late and job.bbl. `PeakMb`, `Shell`, `out` and `full` stay, because the long-line and block cases still use them. `status` still starts at 0 and is set to 1 on an unexpected exit status. The header comment and the `RUNS` comment are reworded so they no longer mention iconv or medians of 25.

To verify, I will run the benchmark without the tilemap path and then with it. The table should show five columns, with MB/s only on the three text rows. Each case should still return its expected `result`, and the exit status should not change. No a/b/c files should be written or left behind. The remaining two targets should print as before. The program should also run on a machine without iconv.